The batch search ("Выбор средств измерения на основе таблицы исходных данных") never gets a real search: the main window has no working wiring for it, so every row looks unfit. Hook the batch dialog up to the catalogue search. Each batch run should pick up the catalogue's current model names when it starts, not when the application starts.

Today the header takes a ready BatchModelSearch through SetBatchTemperatureSearch, and Button1Click copies whatever is installed, or an empty search that fits nothing. A search over the catalogue reads the model names when it is built, in the TemperatureModelSearch constructor. If the application installs one finished search at start-up, every later batch would work from names read once. So I install a factory, BatchSearchFactory as a std::function returning a BatchModelSearch. Button1Click calls it once per batch, and without a factory it falls back to the empty search. Storing the catalogue and settings and building inside the form would tie the form to the catalogue, so I avoid that. The wiring installs a lambda that calls MakeCatalogueBatchSearch over the global TemperatureBase and RSettings. Start-up creates both before the main window.

The form tests must change to match. The fixture installs a lambda that returns search.Function(). The midway-error test wraps its throwing search in the factory, and the saved previous value becomes a factory. A test should confirm that a missing factory still means no row fits.